The battery low notice comes one step late. With the mouse reading 15 % it stays silent and only warns at 14 %. Users expect the warning once the charge reaches 15 %, not after it has dropped below. It should still come only once on the way down, and not at all at 16 %.

The walk-down test feeds readings of 40, 15 and 14 % and expects a single "battery low" line, naming 14 %. That matches today's behaviour, where 15 % does not count as low. So the low check probably compares strictly below the limit. It should include the limit itself. I'll look at the comparison in the notice logic and make the boundary inclusive. I won't move the number, because a reading of 16 % must still stay quiet. The very-low notice at 4 % and the charged notice keep their current expectations. I'll check that the very-low check also counts its boundary as reached, and that its limit doesn't fall in the skipped 9 % and 3 % readings in a way that changes the outcome.

The test should pin the exact boundary. I'll add a 16 % step before 15 %, so a reading just above the limit is shown to say nothing. The first line should then name 15 %, and the count must stay at three lines, so 14 % doesn't repeat the low notice. Separately, program names now compare case-insensitively. That is unrelated to the battery boundary.